Parsing a date given on the command line currently goes through Qt: the text is converted to a QString and matched against two regular expressions. That is a heavy path for checking two fixed formats, and it ties plain argument handling to Qt's regex and string types. I want parseDateArgument to accept exactly the same inputs as today, DD.MM.YYYY and YYYY-MM-DD with ASCII digits, using only standard C++. Anything else should keep failing with the same "is not a date" message. No user-visible change is intended.

Today parseDateArgument builds two static anchored QRegularExpression objects. One is for digits-dot-digits-dot-digits with widths 2, 2 and 4. The other is for a 4-2-2 dash form. The function turns the std::string into a QString, tries the dotted pattern first, and then reads the captured groups with toInt. Because the patterns are anchored and use only [0-9], the accepted inputs are fixed-length strings: a digit in certain positions and a literal separator in the others. A regex engine is more than that check needs.

I'll write a small helper that compares the text against a shape string. In the shape, '9' means "an ASCII digit here" and any other character must match literally. A length mismatch fails at once, which takes the place of the anchoring. A second helper accumulates digits from a fixed offset and width. Since the shape check has already made sure those positions are digits, no sign handling or overflow handling is needed. I prefer this over std::regex because it is simpler, and over sscanf because sscanf would accept signs, spaces, and short fields. The order of the checks stays the same, and so does the CliError text. Whatever month and day validation comes next in the function is untouched. With the Qt regex and string includes gone, I still need to check that nothing else in this file relied on them transitively, since platform/qt_dates.h stays included.

Several edge cases must behave as before: leading or trailing whitespace, a trailing newline, signs, mixed separators such as "01-02.2024", and single-digit fields like "1.2.2024". All of these must be rejected. Tests should pin down that both formats parse to the right year, month, and day, that each of those malformed inputs throws with the exact message, and that non-ASCII text is rejected.